Today lumiread can run without a reader only to write a PNG picture of a book's first page with --screenshot. There is no way to get a PDF of that page from the command line. A PDF is wanted too, given as --pdf OUT.pdf, so that the first page can be produced headlessly in a form that keeps its text and scales cleanly. The no-display error message should mention this option alongside --screenshot. The --pdf path should be taken relative to the same starting folder as the other paths on the command line.

The program now treats a run as headless only when command_line.screenshot is non-empty. In that case, once the player has a main window, it builds a ScreenshotWriter with the screenshot path and kScreenshotTimeoutMs. Before that, it anchors the book path and the screenshot path to start_folder. When there is no display, the kNoDisplay branch prints a hint that names only --screenshot OUT.png.

I plan to have ReadProcessCommandLine also fill in a pdf field. I anchor it the same way, and headless becomes true if either output is requested. That way a PDF-only run also skips the display check. The writer already knows how to wait for the first page and respect the timeout, so rather than add a second writer I hand it a format: lumiread::ShotFormat::kPdf when a PDF is asked for. The screenshot constructor stays unchanged and keeps its default. If both flags are given, the PDF takes precedence and only one writer runs. That choice is deliberate and a test should record it. The command-line parser and ScreenshotWriter need matching changes, and those still need a look. On the page side, the engine's own printToPdf keeps text selectable. The writer should probably use that path for HTML pages rather than render an image.

The no-display message must name both options. Tests should check three things: --pdf alone makes the run headless and writes a PDF rather than a PNG; a relative --pdf path resolves against start_folder; and --screenshot alone behaves as before.